Searching properties by address or agent with a "contains" match is slow on large agencies: each candidate row has to be read to test the text. The search index should also hold the address and the agent. Existing databases should move to a new schema version that replaces the narrower index. The upgrader and startup path should then report and reach that version.

The schema version is 10 today. The search index Propiedades_Busqueda covers only Estado, Alquiler, Dormitorios and Cod. Because of that, a "contains" filter on Direccion or Agente has to fetch each candidate's row. I want a wider index, on (Estado, Alquiler, Dormitorios, Cod, Direccion, Agente), so those tests are answered from the index itself. It gets a new name, Propiedades_BusquedaTexto. Keeping the old index next to it would only cost space and write time. So the new migration step, 10 → 11, drops the narrower index and creates the wider one.

This file is the upgrader test. A fresh home now has to end at version 11, and the output has to mention "versión 11". The same applies to upgrades from 9 and from 5, whether or not an agency argument is given: they should also reach 11 and still keep their data. The schema tests need the same update. Migrating from 9 now yields two steps. A "newer" database that must be left alone moves from 11 to 12. A dedicated test should start from a version-10 database that has the old index and a property row in it. It should check that migrating gives exactly one step labelled "Versión 10 → 11", and that the new index has the six columns in the right order. The startup test also has to wait for version 11.